Two of the search screens each define their own private copy of the same item delegate for the results grid. It draws the selected row in bold black and the other rows in the palette's text colour. The copies are word-for-word identical, so any tweak to how result rows look has to be made twice and can drift. Other grids are gaining similar result lists. I want this result-row look to live in one shared control that every search grid uses, with no visible change in behaviour.

Today this file, like the other search screen's file, declares an anonymous-namespace DelegadoResultado derived from QStyledItemDelegate. Its initStyleOption override calls the base, records whether the row was selected, clears State_Selected and State_HasFocus so no highlight or focus rectangle is painted, and then sets the font bold and the Text colour to black for the selected row or to PaletaTolv::kTexto otherwise. The grid is set to SelectRows and SingleSelection, so only one row shows this way at a time. The duplication exists only because each screen grew its own copy.

I'm moving the delegate into the controls layer as TDesenhoResultado, next to PaletaTolv and TTolvButton, and pointing both grids at it through setItemDelegate with the grid as parent, exactly as now. I could have put it in a shared anonymous header, but a named control in controles/ matches how the other shared widgets live and lets new screens pick it up. The class body has to keep the same initStyleOption logic, including clearing both state flags, or the native selection highlight would reappear under the bold text.

Here the QStyledItemDelegate include is no longer needed. I'm swapping it for the new header and keeping PaletaTolv, since other code in the file probably still uses it and that needs a check. The other search file gets the same treatment. A test should build a view with the shared delegate, select a row, and check that initStyleOption yields a bold font, a black Text colour and no Selected or HasFocus state for that row, and the normal font and the palette text colour for the rest.